Every public GOST 2001 entry point (key generation, public key derivation, public key validation, signing, signing with a nonce, verification and shared-X computation) spells out the same choice between the CryptoPro-A curve and the test curve, repeating its whole argument list once per curve. That repetition is noisy and easy to get wrong: a change to one branch can silently miss its twin, and adding an operation means copying the pattern again. The curve choice should be expressed once and shared by all entry points, with results identical to what each function returns today.

Right now each free function in the gost namespace is a single return statement built from a conditional: if the CurveParams value is CryptoProA it calls the static member of Gost2001<CryptoProACurve>, otherwise the same static member of Gost2001<TestCurve>. The two arms differ only in the template argument, yet each arm repeats the method name and every argument. Seven functions carry this shape, so the selection rule exists in seven copies.

The problem is the duplication itself. Nothing keeps the two arms in step: someone could pass arguments in a different order in one branch, or change which curve is the default in one function only, and it would compile. I want the mapping from CurveParams to a concrete Gost2001 instantiation to exist in exactly one place in the anonymous namespace, next to the class template.

A few shapes suggest themselves. A macro would remove the repetition but hides the call from tooling and is out of keeping with the templated code around it. A per-function switch only restyles the duplication. A table of function pointers needs one table per operation because the signatures differ. What fits best is a small function template that takes the curve and a callable, and invokes the callable with a default-constructed Gost2001<CryptoProACurve> or Gost2001<TestCurve>. Each entry point then passes a generic lambda that captures its parameters by reference and calls the method on whatever object it receives. Because the operations are static members, calling them through the object behaves as before; the object just carries the type. This relies on Gost2001 being default-constructible, which it probably is since it appears to hold only static members, though I should confirm that. The generic lambda and deduced return type need C++14, which I expect the project already uses.

Both arms of the conditional inside the helper must produce the same type; every operation returns bool, so the deduced type is bool in all cases. Reference capture is fine because the lambda runs synchronously within the call. The fallback must stay exactly as it is: any CurveParams value other than CryptoProA goes to the test curve, and the helper should test equality with CryptoProA in the same direction so that rule does not flip. Long lambdas for Sign, SignWithNonce and ComputeSharedX can be wrapped across lines; the short ones fit on one.

Nothing outside this file has to change. The public signatures, array-size parameters and the header stay untouched, and callers see no difference. Each instantiation still gets compiled, since both arms of the conditional are instantiated per lambda.

For testing, the existing behaviour is the specification. Known-answer vectors on both curves for signing with a fixed nonce, verification, public key derivation and shared-X computation should produce byte-identical output, and rejection cases such as an invalid public key should still return false. It is worth one check that a key pair generated on one curve does not verify on the other, which would catch the helper routing both values to the same instantiation.